With nothing marked in the observation grid, the toolbar enables "sort ascending" and "more decimals" but leaves "sort descending" and "fewer decimals" disabled. Each pair should be available together, so users can act in either direction without first marking a column.

Today the "nothing" row of the grid-marks test pins the enabled speed buttons with no column or cell marked as CutSpeed, DelSpeed, SortUpSpeed, DeciPlusSpeed, CalcSpeed, UndoSpeed and CupSpeed. The matching buttons SortDownSpeed and DeciMinusSpeed are missing. The "empty column" row already expects both DeciPlusSpeed and DeciMinusSpeed, so the grid treats the decimal pair alike in at least one other state. The no-mark path is probably the odd one out, because its enabling code checks the up and plus buttons separately from their counterparts.

I want the button-enabling logic to treat each pair as one unit when nothing is marked. A separate special case for the two missing buttons could drift again. The enabling code still needs a look to find where the asymmetry comes from. The test should pin the full enabled set for the "nothing" state, with SortDownSpeed next to SortUpSpeed and DeciMinusSpeed next to DeciPlusSpeed. The other rows stay as they are.